When a test-suite file contains a line longer than the line buffer, the test-suite runner reads it in pieces. The tail of that line is then parsed as a test line of its own. A single cut line can therefore become a bogus extra test, or a misleading pass or fail. An overlong line should instead be reported, counted once as a failure without being searched, and listed under bad results. Its remainder must not be read as another line, so the score reflects the file as written.

Right now RunTestSuite loops on std::fgets into a fixed TestLineSize buffer. A line that does not fit comes back in several chunks, and each chunk goes through SplitTestLine as if it were a separate test. A line made of "x", 520 spaces and then "8/8/8/8/8/8/8/8 w - - bm e4;" would yield a garbage first piece plus a second piece that looks like a perfectly good test. The perft, benchmark, SEE/eval and FEN-check tools share this problem, so I'm moving them all onto a common line reader. That reader reports whether it returned a whole line, a too-long line, or the end of the file, and it logs one error per overlong line. Simply skipping the line, as the benchmark position reader does, would be wrong here. It would quietly shrink the denominator. So when the reader returns TooLong, I print "ERROR : line too long !", push the first 40 characters plus "..." into the failed list, bump the line count and continue, without any search.

The test needs to pin down several things. The run returns 1, and stdout has exactly 16 lines. The error line sits where expected, and the time line is present. No search means depth stays at "min = 1024, max = 0, average = 0". The score is "0 / 2", because the trailing "no test here" line still counts. The bad-results entry is the 40-character prefix. Exactly one error is logged, and testSuiteMode goes back to 0 afterwards. The test file also needs vector and the file and tool test helpers.